The private CRC helper in TransferTrace is named AppendCrc, in PascalCase. That clashes with how the class's other methods are spelled (written, frame, note). Rename it so it follows the project's lower-camel-case convention for member functions. Keep behaviour exactly the same.

TransferTrace builds a copy of each Modbus RTU frame for tracing. The constructor writes the slave address and the request PDU bytes, then a CRC. The reply path does the same with the server address and the raw result. Both call a private static helper, AppendCrc, which computes ModbusCrc over the frame and appends it. The other members, like written, frame and note, are lower camel case. Free helpers such as ModbusCrc and PduBytes are PascalCase, so the helper's name probably just followed them by mistake. This is a naming fix only, not a behaviour fix.

I'll rename the declaration to appendCrc and update its two call sites, in the constructor and in the reply handler. The function is private and static, so probably nothing outside the class refers to it, though a quick search is worth doing. The body stays unchanged. The existing tracing tests should still pass, and the rx/tx frame bytes must not change.